Several sources, including the atomic-file-writing tests, are not laid out the way the project's formatter lays them out. A format check flags them, and anyone who runs the formatter gets unrelated reflows mixed into their own work. Examples are the comments on the test's `Case` fields, which no longer line up, the nested brace lists passed to `WriteFilesAtomically`, and some calls that are wrapped early. I want these files to match the formatter's output exactly, with no change in behaviour. That way later changes to the writer and its tests carry only real edits.

The test file builds `FileToWrite` lists inline, with lambdas and row counts, and hands them to `WriteFilesAtomically`. In the interrupt test the second element's lambda hangs far to the right under `{b,`. The progress test wraps the `Rows(...)` call for `b` across lines that now fit differently. In the `Case` struct, the trailing comments on `set`, `stopBeforeRow` and `rowsDone` sit in one column, while `stopAtHookOf` is longer and pushes its comment further out. The other sources have the same problem in simpler forms: calls of `WriteFileAtomically` and a declaration of `WriteFilesAtomically` are split over two lines where one line now fits, and a `duration_cast` expression is broken at an odd spot.

The cause is probably that these lines were written by hand, or for an older style setting, and were never run through the formatter afterwards. I will not adjust them one by one to look tidy. Instead I will run the formatter over each affected file and accept its output. Hand edits would only drift again, and the point is for the format check to pass with no remaining diff.

The tricky spots are the brace-initialised lists that contain lambdas. The formatter puts each `FileToWrite` element on its own line and may keep a lambda body on one line or break it. I will accept whatever it produces, as long as no token changes. That matters most for the lambda that writes "b" and then calls `RequestInterrupt(SIGINT)`, which must still run in that order inside `b`'s writer. Realigning the comments in `Case` is whitespace only, so the cases table keeps the same values. The benchmark file and the output-writing code also only reflow, but I need to check that the formatter does not touch the captures or the argument order for `OnInterrupt::Stop` and the progress pointer.

No new test is needed. The existing tests must pass unchanged, which shows that nothing beyond layout moved. Running the formatter's check mode over the whole tree should then report nothing. If the build has a format-check step, it should stay green afterwards, so that later changes here only contain real edits.